Autostart entries are written by two separate copies of the same Exec-line quoting, and the copies have drifted. The copy used when registering an autorun command does not double backslashes for the entry's string-value level. A program path containing ", `, $ or \ may therefore not be read back as written. Both writers should quote identically and correctly, and the behaviour should be tested.

Right now this file has its own static QuoteExecArgument. It backslash-escapes ", `, $ and \, then doubles every backslash for the desktop entry's string value, then doubles %. TRegistryUtils keeps a private copy in an anonymous namespace that skips the backslash-doubling step. So SetAutoRun writes something like Exec="/opt/a\$b%%c/infokeeper". A launcher unescapes the string value before it parses the quoted argument, so that single backslash probably does not survive as the escape it was meant to be. Fixing only the registry copy would still leave two functions that can drift again. Instead I am making TRegistryUtils::QuoteExecArgument a public static with the missing backslash-doubling step, documenting both escaping levels in the header, and having SetAutoStart call it so the local copy can go. AutostartFolder remains in the anonymous namespace, placed ahead of the now-public function.

The order of the steps matters. The quote-level escaping must come first, then every backslash is doubled, including the ones just added, and % is doubled last. Edge cases: a backslash at the end of the path, an empty argument, and a single quote, which must pass through unchanged. The existing SetAutoRun test expects \$ and now has to expect \\$. A data-driven test should fix the exact output for plain, blank and Chinese paths, for each special character, for %, and for the empty string.